Entry dialogs such as the deposit dialog decide between add and modify by reading a flag on the main window (for the deposit dialog, m_bEditDeposit). The caller has to set that flag before opening the dialog, and the dialog clears it afterwards. The mode should instead be given when the dialog is opened, so there is no hidden shared state that can go stale or be forgotten.

Right now CDepositDlg reads owner->m_bEditDeposit to set m_bContinue and passes a pointer to that flag into CEntryDialog. The other entry dialogs do the same with their own flags (m_bEditMemo, m_bEditCurrent and the rest). RunAction sets the flag just before opening the dialog, and InitLedger resets all of them. The mode is really a property of one dialog instance, yet it lives on CMainDlg. So every caller and every test has to remember to set it, and the tests can only check that the owner's flag was cleared. I'll make the mode a constructor argument that defaults to EntryMode::Add and pass it on to CEntryDialog. m_bContinue then becomes mode == EntryMode::Modify.

The header comment should stop pointing at the owner's flag. All the m_bEdit* flags go together, so every entry dialog moves to the same signature. Each case in RunAction passes EntryMode::Modify, and the reset in InitLedger shrinks to m_bLoginOK. Tests should build the dialog with EntryMode::Modify, check IsContinueMode, and check that IsModifying is false after SaveAndClose.